The HTTP server thread does not host ISAPI extensions. The permissions object gets no extension host, so configured extension libraries are never registered and cannot serve requests. Each running server should own an extension host for its whole life. Stopping the server must stay prompt: a worker waiting on a pending extension should come out right away instead of sitting out the full pending time-out.

Right now Execute creates the worker pool and the CGI runner, then calls permissions_.AttachScriptHosts(nullptr, cgi_.get()). The extension slot is always empty. I'll give the thread its own TDXISAPI plus an accounts::ISAPIHostLink, created next to the CGI runner and passed to AttachScriptHosts, so that LoadCGIISAPISettings can register the configured libraries. Shutdown order is the hard part. A worker inside an extension that returned HSE_STATUS_PENDING blocks in waitForDone until DONE_WITH_SESSION arrives or the time-out ends. CloseAllConnections followed by pool_->StopAll would then wait on it. So I stop listening, close the refused connections, call isapi_->AbortRequests(), and only after that close connections and stop the pool.

AbortRequests sets a stopping flag and notifies every running record under that record's lock. The waiter therefore either sees the flag before its check or is woken while asleep. Later requests of the stopping host return at once too. The host is freed after the pool is joined, through FreeISAPIHost, because a worker may still be inside it until then. A host test should pin down that stopping releases a pending wait immediately and that later requests don't wait.